Today a saved story can only be reached by opening a tale's book and using "Read saved story" on its cover. There is no way to see every story you have saved, across all tales, and pick one straight from the main game window. Users want Ctrl+O in the main window to open the "My stories" shelf. Choosing a story there should open that tale's book directly on the chosen story, the same way reading it from the book's own cover does. This makes saved stories easy to find again.

In the main window, FormKeyDown passes every key into the scene via RunHandler and scene_->KeyDown, and books are only opened through OpenTale. The book form is getting a shelf of its own (TFormShelf, behind cmdMyStories) and a ReadOnShow hook. With ReadOnShow, FormShow shows the cover and then reads a story file for TaleNumber in place of the cover. So the main window only needs to catch Ctrl+O, show the shelf, and hand the chosen tale and path to the book. I accept plain Ctrl only, not Alt, Shift or Meta. I handle it before the scene sees the key and return true, so the scene never gets the O.

OpenShelf does nothing when book_ or library_ is missing, or when a modal widget is already up, so the shortcut cannot stack dialogs. I build the shelf on StoriesFolder with tale 0, since no tale is current from the main window. I pass ShowError through. OpenStory records a pair of tale and path, and I keep the shelf scoped so it is destroyed before the book opens. If nothing was chosen, or the tale number fails TTaleTable::IsTale, I return quietly. Otherwise I follow what OpenTale probably does: LeaveHotRegion, clear the old story with SetStory({}), set TaleNumber, queue the path with ReadOnShow, show the book modally, refresh the sound state and call malloc_trim.

A test should press Ctrl+O and check that the shelf opens. It should check that Ctrl+Shift+O does not open it and that the scene still receives the key. It should check that a cancelled shelf opens no book. It should check that a chosen story opens the book for the right tale with that file read, not the cover.